The CalDAV pass-changes benchmark breaks after its first run. The benchmark library calls the function several times. Each call restarts the change counter, so later runs push changes identical to earlier ones, the server finds nothing new, and the benchmark reports an error instead of a timing.

BM_CaldavPassChanges keeps a local `round` counter that it increments inside the timed loop. It probably uses that counter to make each iteration's 50 changes distinct. The benchmark library invokes the function more than once, for example to size the iteration count. Because the counter is local, it starts again at zero on every call, so a later call produces the same changes the earlier call already pushed. The server correctly treats these as already seen, `report.downloaded` falls short, and the loop hits `SkipWithError`. Making `round` a function-level static keeps it counting across calls, and each run's changes then stay new. Still, it is worth checking whether anything else derives content from the folder or round that could repeat across runs.

I also want to stop resuming the timer on the error path. Once SkipWithError is called the loop breaks right away, and the timer was paused earlier in the iteration, so there is no timed region left to reopen. I'll add a comment explaining why the counter is static. The real test is that the benchmark completes with all 50 changes fetched on every repetition.